The comment above readElements is hard to follow. "Returns as a byte pointer to element 0" reads as broken grammar, and it leaves unclear whether the target or grow is what gets sized. Reword it so anyone writing a grow callback can see what that callback must do.

readElements takes a count, an element size and a grow callable. Its comment says grow(k) sizes the target to k elements, keeps the elements before, and "returns as a byte pointer to element 0". That last phrase is garbled. "Keeping the elements before" is also vague: before what? The rest holds up. A bounded count grows once; otherwise growth follows the arriving bytes in steps that double from 4 KiB up to kReadChunkBytes. I'm keeping those facts.

I'll restate the contract in a clearer order. First comes the target, then what grow(k) does to it: it sizes it to k elements, keeps the ones already read, and returns the address of element 0. I'm changing only the comment. The template's signature and body stay as they are, so callers and tests stay as they are too. I still need to check that existing grow lambdas match the reworded promise, in particular that they return the start of the buffer.